Every practice page builds its own "习题类型" caption and exercise-type list. The code is copied from page to page, and each page also sets the application icon by itself. The copies can drift apart in font, placement or accessible name, and that would make the pages look or read differently. The choice-question page should use the same shared type list as the other practice pages. It should look, read and behave exactly as it does now.

Form6's constructor currently creates Label2 by hand, with the caption "习题类型", 宋体 12 bold, no word wrap, at 8880,120,1095,255 twips. It then creates List1 at 8760,480,1215,960, gives it the same accessible name, and wires its click to List1_Click. Form7 and Form40 repeat the same block, and their list geometry is identical. Only the caption's rectangle differs: Form7 places its caption at 8760 with width 1215. I am moving the block into one practice helper. The helper takes the caption rectangle, a slot for Label2 and the click callback, and it returns the list. Form6 keeps both members, and its List1_Click stays its own. Form7 and Form40 now route their switch through a shared handler, and whether Form6 should do the same needs a separate look.

The per-form setWindowIcon call goes away, and with it the artwork include. The icon is probably now applied in one shared place, so I need to confirm that Form6 still shows it. A test should pin down several things for Form6: Label2's text, font and rectangle; List1's geometry and accessible name; and that clicking the list still reaches Form6's List1_Click.